Stopping an update run partway through a block should leave none of that block's work in the database. Today this is only guaranteed indirectly: after a stop, the backup is copied back over the database. If that copy fails, for example with an I/O error, the database keeps whatever the run left. That may include rows the stopped block already inserted, committed half-way. Earlier blocks that finished should stay committed, but the stopped block must be fully undone. This must hold whether the stop lands during a running statement or between statements, and whether or not the backup can be restored.

A stopped run currently ends by restoring the backup over the database file. That restore hides whatever state the connection left behind. So the existing stop tests cannot tell whether the interrupted block's transaction was rolled back or committed on the way out. I suspect the stop path probably commits, or at least does not explicitly roll back, the open work of the block in progress. I still need to check the run code for how the connection is closed after a stop. Once the restore fails, a half-applied block stays in the database, and nobody would notice until it mattered.

To see the real state, the restore has to be taken away while everything else stays real. The file operations already come through a shared pointer in the fixture (FFileOperations), and there is a forwarding base in testsupport. I can subclass it and override only ReplaceFile to return failure with EIO. I prefer this to adding a test-only switch in the run code: the production path stays the one under test, and the run reports the failed restore the way it would for a real I/O error. The messages should then end with SStopped, then SAccessError with the EIO number, then SBackupKept with the backup path, after the two "Выполнение блока обновления" lines.

The package is block 0 from SChangeBlock, then a block with an INSERT into T_PROJECT using a recognisable name, then LongStatementBlock. Statement counting through OnStatementExecuted tells me where I am. Block 0 executes one statement; the second is the insert, so the stop is triggered on count two.

There are two distinct moments, and both need pinning, so the test is parameterised. In the first, the window thread waits long enough for the long statement to start and then answers the cancel prompt with Yes. The stop cancels a statement in flight, and the rollback has to happen after a cancelled execute. In the second, the callback blocks until the prompt has been answered. The stop is then registered before the next statement starts, and that statement never starts. The expected statement count differs: three in the first case, because the SET TERM of the long block counts as executed, and two in the second. A readable name for each parameter makes failures easy to tell apart.

The database assertions are the point of the test. SYS_VAR's DBID must read "changed", proving block 0's commit survives. The query for the stopped block's project name must return nothing. If the run code currently commits on stop, the second assertion should fail in at least one moment. The fix then belongs in the stop handling: roll back the transaction of the block in progress before disconnecting, on both the cancelled-statement path and the between-statements path, while leaving completed blocks untouched.

Timing is the fragile part. The 300 ms sleep assumes the long statement is running by then. The busy-wait in the second case has to keep the executor's thread parked until the answer is in, or it could race into the next statement. I also need the extra includes: cerrno for EIO and the forwarding file operations header.